An instruction list like "LDF M1, MPS, OUT M0, MPP, LDF X007, AND X002, OR X005, ANB, MPS, LD M0, …, OUT C0 D10" does not come back from the ladder layout as the same list. The layout should let lists like this convert back, and the round-trip test's floor on passing random lists should rise to lock in the gain.

In RungLayout, sharesLeadRows decides whether a branch may be laid out in rows that the network leading to its point also takes. When it returns true, the loop collects the branch's contact reads and checks them with mayWrite before stacking the branch. Today it returns false at once for the first child and whenever offset >= leadRows. The first child sits at offset 0, but if it is taller than one row, its lower rows still overlap the lead network's rows. Convert then misreads that branch, which is what happens to the LDF/MPS/ANB list. The real question is whether any row the branch uses below the point's first row is also a lead row. So I drop the `first` parameter and test max(offset, 1) >= leadRows. At offset 0 the branch's first row below the point is row 1. At larger offsets it is the offset itself.

The other guards stay as they are: outputs are skipped, and childRows must be over 1 with more than one child at the branch's node. The one caller passes offset and leadRows without i == 0. leavesGap still receives it. I add the failing list to comesBack in NeverAWrongList. In BroadShapesNeverComeBackWrong I raise the floor from 60 to 62 % and update the comment to the figures it now records. That keeps a margin under the new pass rate while catching a regression.